The interpreter's dispatch table is filled from a hand-written list of opcodes. An opcode added to the instruction set but forgotten there silently falls through to the default handler at run time instead of failing the build. The opcode set also lives in several places (enum, names, operand shapes, documentation) that can drift apart. On top of that, ADD, SUB, MUL, DIV, MOD, EQ, LT and LE are near-identical copies. I want the dispatch table to follow the one authoritative opcode list, and the repeated handlers to exist once per shape, with no change in behaviour.

Today `CVm::Execute` sets up its computed-goto table on first entry. It fills every slot with `L_DEFAULT` and then assigns each opcode's label through a long `VM_LABEL` list typed out by hand. Nothing ties that list to the opcode enum. If an opcode is missing from it, the build still succeeds and the opcode lands in the default handler. The shared opcode list already feeds other consumers (the names, the operand shapes, and probably the docs test that compares the bytecode table with `kOpNames` and `OpHasX`). I will include that list here with a `VX_OP(name, shape)` macro that expands to `dispatch[OP_##name] = &&L_OP_##name;` and ignores the shape. Once this is in place, every opcode in the list needs an `L_OP_name` label in the function. A missing handler then becomes a compile error instead of a run-time surprise.

The arithmetic handlers are the second problem. ADD, SUB and MUL share one shape. Two Ints are combined through a `uint64_t` round trip so that overflow wraps and does not invoke undefined behaviour. Two Doubles are combined directly. Anything else copies the operands and calls `Arith` with the opcode, writing `tmp` into `R[A_]`. DIV and MOD share a different shape. They take the fast path only when both operands are Int and `c.i > 0`. That condition keeps division by zero and the `INT64_MIN / -1` overflow out of the fast path, and leaves negative divisors to `Arith`'s rounding rules. Doubles never take a fast path here for these two. EQ, LT and LE compare two Ints inline and otherwise call `Equals` or `Less` with the right `orEqual` flag.

I will write one macro per shape: `VM_ARITH`, `VM_INT_DIVIDE` and `VM_COMPARE`, plus `VM_ARITH_SLOW` for the shared fallback. Each shape macro is invoked with the opcode's suffix and its C++ operator. The slow-call expression for comparisons is passed in whole, so `Less`'s boolean argument stays visible at each use. I could have folded DIV and MOD into `VM_ARITH` with an extra guard. But their Double case deliberately goes to `Arith`, and merging them would risk changing that. Keeping two macros preserves each rule exactly.

OP_NE stays hand-written, since its body does not match the compare shape cleanly. The bitwise group (BAND, BOR, BXOR, SHL, SHR) already shares one fallthrough handler, so I leave it alone. The macros declare `bv` and `cv` inside the handler's own braces, so they don't collide with other handlers. The new macros get `#undef`s at the end of the function next to the existing ones, so nothing leaks into the rest of the file.

In `VM_COMPARE`, `res` is assigned on the Int branch and by the slow call on the other. If the call fails, `VM_CHECK` leaves the handler before `res` is read, which is the same as before. The labels keep the `L_OP_` prefix that `VM_CASE` already builds, so the handler sites don't change.

Because the generated code should be identical, the existing interpreter tests are the main guard. They should exercise Int wraparound on add, subtract and multiply; mixed Int/Double operands; division and remainder by zero, by a negative divisor, and on Doubles; and the Int and non-Int paths of EQ, LT and LE. The dispatch change is checked by the compiler: a listed opcode without a handler will not build. It is worth running one program that touches every opcode to confirm none reaches `L_DEFAULT`.